The game forgets too much between sessions. Whether pictures wait for the display's refresh, and whether race scenes fill a wide window or keep the 4:3 frame with bars, both have to be set again on every start. The window also comes back at 640 x 480 wherever the system puts it, instead of where, how big, fullscreen or not, and on which display it was when the player quit. These choices should be kept. Old save files and the classic option file must keep working.

The Extras record holds three 32-bit choices: lampsShown, muted and ghostShown. It is stored in "extras.sav" as little-endian integers in record order. A shorter file leaves the later fields at their defaults. The classic "config.sav" has a fixed layout with no room left, so the new settings belong here. I append them after the three old fields rather than reordering anything. An existing three-word file then still loads, and the new fields fall back to defaults. I'm adding vsync, pictureFill, the window's client position and size, a fullscreen flag, and the display index, with 0 meaning the primary display. A windowWidth or windowHeight of 0 means "never kept" and the window should open at 640 x 480. The loader and whatever restores the window need to respect that, and that code still needs a look. The defaults for vsync and pictureFill also need checking in the loader, and so does the exit path that records the window.

The round-trip test builds the record as Extras{0, 1, 0}, which would silently zero the new fields, so it changes to Extras{} with muted set to 1. The saved bytes should still begin with the same three words, 12 bytes. The whole file should be sizeof(Extras). That checks that every field is written and that the old prefix stays put.